The background-loading code uses a file-local constant spelled in American English ("Color") to tell Orba_loadBMP not to apply a colour key. Everything else around it presumably uses British spelling ("colour"). The name should follow the project's chosen spelling so readers and searches find it reliably. Behaviour must stay exactly as it is, with the same -2 value and the same calls.

Right now a file-scope constexpr int named noColorKey holds -2. It is passed as the colour-key argument to Orba_loadBMP in three places: loadBackgroundPicture, the transition branch of drawBackground when effect is 1 or 2 (loading "bg2"), and stepBackgroundTimers when the fade timer reaches zero (reloading "bg"). The only problem is the spelling, which differs from the British "colour" used elsewhere, such as in the wording this task uses. That mix makes grep less reliable and looks careless.

I'm renaming the constant to noColourKey and updating all three call sites together, leaving the value and arguments alone. Keeping a second alias with the old name for compatibility is unnecessary because the constant is constexpr at file scope and is not used outside this file. The other arguments and the key strings "bg" and "bg2" stay as they are. Before I'm done I still need to grep the rest of the project for any remaining "Color" spellings, including other copies of this constant. A test can't tell a rename from the old code. The only checks are that the file compiles and that the existing background and fade behaviour is unchanged.